After a STEP load, the importer's shape and colour tools for the loaded XCAF document sit behind a private, opaque holder, so callers and tests cannot reach them. Callers need to query the loaded document afterwards, and tests need to confirm that a fresh importer holds no tools while a successful load leaves both tools set. Make the tools reachable from the importer after loading.

Today the header forward-declares a private struct Tools and keeps a std::unique_ptr<Tools> that the constructor allocates. Tools holds two OpenCASCADE handles, the XCAFDoc_ShapeTool and the XCAFDoc_ColorTool, which Load fills from doc->Main(). Everything else reaches them through tools->, including createNodeAt's Expand call and readShapeColor. This pimpl exists only so the header needs no OpenCASCADE include path. Because of that, nothing outside the class can see whether a load got far enough to set the tools, or use them afterwards. I could add accessor functions that return copies of the handles. But scene and meshCounter are already plain public members, so I'll make the two handles public the same way, next to them. That means including Standard_Handle.hxx and Standard_Transient.hxx, forward-declaring the two tool classes, and rewriting the header comment: users now need the OpenCASCADE include path. std::memory goes, since nothing else in the header uses it, and so do the constructor's allocation and every tools-> prefix.

Default handles start null. That suits a load that fails early, and readShapeColor already checks IsNull. The destructor keeps nullifying both handles explicitly. The test should check that both handles are null on a fresh importer and non-null after a successful load. While it's there, it can pin meshCounter to 1 for the single-part file.